When the value pop-up follows the pointer over a graph window, every paint still copies the whole picture to the window and draws the pop-up again, even when nothing has changed. The cheaper path that composes only the pop-up's small area applies only to opaque windows at a device pixel ratio of 1. On high-DPI screens or transparent windows, every paint composes the whole overlay.

Repaints with nothing changed should cost only a copy, at any resolution. A pop-up move or new value should redraw only the pop-up's area. What appears must always match drawing the pop-up over the current picture.

Today, GlyGraph::Draw has a special case for EffPopupValue that applies only when the window is opaque and dpr_ is 1.0. In that case it copies the whole static picture to the window, cuts out a patch around the pop-up's rect with an 8-pixel margin, draws the pop-up into the patch and draws the patch on top. In every other case the general overlay path runs: it copies the static picture into the over layer, draws the effect, then copies the result out. Either way, each paint redoes all the work. A paint caused by an expose, with the pop-up unchanged, pays as much as a move. High-DPI and non-opaque windows never get the cheaper path.

I want to keep the pop-up composed in the over layer between paints and remember what it holds. I'll add a small PopupOverlay object to the graph with a Compose method. It works out whether anything that affects the pixels changed, and if not it does nothing, so the paint is just a copy of over. I considered extending the existing patch trick to other resolutions, but that still copies the whole picture and redraws the pop-up on every paint. Comparing pixels afterwards would cost more than it saves. Remembering the inputs is cheaper and exact.

The inputs are the pop-up's layout and its drawing objects, so I'll give EffPopupValue a Look struct with a defaulted equality. It holds:
- visibility of the pop-up and its box
- origins and rects
- box margins and text
- colour_
- the revisions of the box's draw rect and draw string, so that gradient, text colour and font changes count

The picture side is covered by the cache keys of both images plus a redraw counter, staticDraws_. The counter is there because the static layer could probably be redrawn in place without its key telling me. The shown image's key catches writes by anything else. I'll also add Reset(), and Draw calls it whenever another effect uses over.

When only the look changes, I put back the previous part_ from the picture and draw the pop-up in its new place. For that to be enough, the pop-up must never paint outside the recorded part. So I clip the Dc to the logical part, which is the rect plus the 8-pixel margin, intersected with the logical image size. Then I map it to device pixels with floor on the top-left and ceil on the bottom-right, intersected with the image rect. This makes fractional ratios like 1.5 cover every touched pixel.

Copying is a row-wise memcpy when the two images match in size, format, ratio and whole-byte depth. Otherwise I fall back to a QPainter in Source mode and always do a full copy. When the pop-up is hidden or entirely off the image, the old part is still restored and part_ becomes empty.

The Draw call site becomes simpler: compose into over, then copy over to the window, passing opaque through instead of requiring it. The counters Composed and FullCopies exist so a test can see the work done.

The test should run at ratios 1, 2 and 1.5, painting both onto a pixmap, as a window is painted, and into an image. It should check after each change that the window matches the composed image, and that the counters moved exactly as expected. The changes to cover are:
- a first paint, which does a full copy
- an unchanged paint and a re-expose, which compose nothing
- new texts at the same place, and a move
- a smaller box via the line mode
- box gradient, text colour and font
- a curve change under the pop-up, which does a full copy
- hiding, then showing again at the right edge
- the curve colour, which reaches the ring